The light-response (AQ) fit search cannot be stopped once it starts. A long Fit Curve or Refine Curve run has to finish every Amax pass before control comes back. The user needs a way to stop it (Escape, Cancel, closing the window) that takes effect quickly and leaves no half-finished results behind.

Today, `AqSearchObserver` only reports progress and improvements. It has an `improved` callback that fires at the end of each Amax pass, and nothing lets the caller ask the search to stop. `searchLightResponsePass` runs on the search's threads and ends normally, or it raises ArithmeticError after the best combination found so far has been reported. Checking for a stop only between passes is too coarse, because one pass can be long.

I'll add a `cancelled` predicate to the observer. The search asks it from any of its threads, often enough that a stop lands within a small fraction of a pass. When it returns true, the pass raises the new Cancelled error. A predicate is better than a flag passed in, because the window can forward it straight to `platform_.cancelRequested()`, which any thread may call. It has to be thread-safe, and the search probably tolerates an empty function.

The header comment on the pass needs to mention Cancelled. The window then catches Cancelled and puts back the fields, the light saturation hint and the computed curve. Tests should stop the search mid-fit after a better combination has been written. They should check that everything is restored and that the same fit without a stop still changes the state.